The test AFailedRenderLeavesNothingAndKeepsAnOlderFile checks that a failed render leaves the score untouched. It does this by converting the score again and comparing bytes. A converted file carries the time it was written, so the check can fail for reasons unrelated to the render. The test should verify the score is unchanged without depending on timing.

Right now the test runs several failing renders and checks that the older file still reads "an older file". It then converts walk_chords.xml into a fresh again.tvrx with convertToTvrx and expects its bytes to equal s.tvrx, and finally removes again.tvrx. A converted file carries the time it was written. So whenever the second conversion lands at a different moment than the first, the bytes differ and the test fails even though the score is intact. Besides being flaky, this compares against a new conversion rather than against the file as it was.

I'll read s.tvrx's bytes with readBytes once, right after taking the `before` snapshot and before any failing render, and compare against those bytes at the end. That directly pins "unchanged". It also removes the conversion, the temporary file and its cleanup. I'll leave a short comment on why the check compares the file with its own earlier bytes. The link.tvrx hard link shares the data, so if a failed render wrote through the link, this check would catch it. The folderNames comparison still guards against leftover files.